Three test files each carry their own copy of the code that runs an outside program and captures its output, and of the code that picks a python3 that can import a given module. The copies have drifted apart: one waits 30 seconds and checks that the interpreter file exists, others wait 60 seconds and skip that check. Tests that compare our subtitle and tag output against ffmpeg, mutagen, srt or ttconv should all find tools and judge failure the same way, and a fix to that logic should only have to be made once.

In this subtitle test file, an anonymous-namespace `run` starts a QProcess, waits up to 60000 ms, and returns standard output, or the marker "<failed>" when the process does not finish normally with exit code 0. `pythonSrtReadsTheSameCues` then loops over the python3 on PATH and `/usr/bin/python3`, keeping the first one for which `import srt` runs cleanly. The music-tags test has a byte-for-byte copy of `run` plus its own mutagen lookup, and the TTML test has a `PythonWith` that uses its own QProcess, a 30000 ms timeout and a `QFileInfo::exists` check. Same job, three slightly different answers.

The shared test-helpers header already holds the `testfiles` namespace with `WorkArea` and `writeBytes`, so that is where one `runProgram` and one `pythonWith(module)` belong. I am keeping the "<failed>" sentinel and the 60000 ms timeout exactly as they are, because the music-tags test compares results against "<failed>" and against "", and changing the return shape would mean touching every caller for no gain. Having `pythonWith` loop over the same two candidates and return an empty string when neither works keeps the callers' `isEmpty()` → `QSKIP` pattern intact.

Some things shift a little. The srt lookup gains the file-exists check that only the TTML copy had, so a stale PATH entry is skipped without trying to start it. The TTML probe now waits up to 60000 ms rather than 30000, which only matters for a hung interpreter. The skip message "python3-srt is not installed" stays. Once `run` and the loop are gone from this file, its QProcess and QStandardPaths includes may be unused; QStandardPaths is probably still needed elsewhere in the file, so that needs a look rather than blind removal.

Testing is the existing suites themselves. With ffmpeg and python3-srt present, `ffmpegReadsTheSameCues` and `pythonSrtReadsTheSameCues` should still pass with the same expected cue text. With the module missing, the test should skip rather than fail. The mutagen and ttconv tests should behave as they did before.